FillOutsideFace takes a picture's border, its width and its height as three separate parameters, next to the tile corner and the fill colour. It is easy to pass the wrong values or mix up the order. Bundle a picture's border and size into one argument, in line with the rest of the placement tidy-up.

FillOutsideFace now takes a nullable border pointer, x, y, width, height, the fill and the tile. Four of those are coordinates or sizes. The border, width and height describe the picture, while x and y describe the tile's corner, and a caller can swap them without the compiler noticing. Other code is moving toward named aggregates, with a Placement base on MapEntry and a Cut struct for AddPart. So I'll add a small PictureFace struct holding the border pointer, defaulting to nullptr for the whole picture, plus width and height. The function will take that instead of the three loose values.

I'm keeping the pointer rather than passing a MapEntry, because joined layers have faces that aren't a single entry's border. Inside the function I'll unpack the struct into the old local names, so the span logic is left alone. Every caller needs updating, and I still have to find them. A test should check that a null border fills only the pixels outside width x height, and that a given border fills the pixels outside the face exactly as before.